Keyboard input in our toolkit windows is unreliable. Keys typed in a burst, gathered by a slow frame, or auto-repeated by the window system can be dropped or counted wrongly. The toolkit also starts its own key repeat on top of the system's, and Keypad Enter does nothing in text fields. Every key press should reach widgets exactly once and in order.

Separately, the central panel shows a stray scroll bar for one frame when it shrinks, even when its content is laid out to fit. Callers need a way to turn that scroll bar off and to learn how much room the other panels have left.

Today `feed_toolkit_keys` treats keys as held or not. It skips `KeyAction::Repeat` and leaves repeating to the toolkit. Press sets `KeysDown` and release clears it, and keys in `removed()` are cleared. That means a press and its release in one frame cancel out, so the queue has to split them across frames. Repeats from the window system are thrown away and replaced by the toolkit's own timer. A key pressed again while already down is not seen as a new press. I'll switch non-modifier keys to a per-frame rule. A key is down in a frame that pressed or auto-repeated it and up otherwise. If it was already down the frame before, I reset its down duration, and the duration of any navigation input mapped to it, to -1 so the toolkit counts a fresh press. Its own repeat then never starts. Modifiers keep the held/released handling.

The key map now lives in both the window setup and the headless test UI. I'll move it into one shared `map_toolkit_keys`, called once the context exists, and add Keypad Enter to it. For panels, `central_panel` gets a `scrollbar` flag, because the toolkit decides on a scroll bar from the previous frame's content. `free_size` reports the space left. Tests should check that bursts, rollovers and auto-repeats reach a multi-line text field once each and in order. They should also check that typed keys share a frame with their characters.